The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, including the long MeasureAgainst calls and the chained BENCHMARK registrations. Constructor initializer indentation, short enums and trailing-comment spacing are also inconsistent between files. The benchmark files should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

Several benchmarks hand two lambdas to bench::MeasureAgainst: one for the plugin path and one for the compressor path. Those calls sit on a single line that goes past the column limit. BENCHMARK registrations such as BM_FeedEditorClosed chain four Args calls on one line. The other benchmark files have the same problem, plus trailing comments with three spaces before the slashes, a one-line View enum, and a Setting constructor whose initializer list has two-space indentation and an empty multi-line body. None of this changes behaviour. It only makes the files disagree with the formatter's output. The probable cause is that the files were edited without running it.

I'll follow the formatter's own layout rather than hand-wrapping the lines. For MeasureAgainst, that means breaking right after the open parenthesis and keeping all arguments together on the next line, since the call contains lambdas. Chains that are too long get one Args per line. BM_FeedKneeAndMeter's registration fits, so it stays as it is. Argument values and order must not change. Benchmark names and arguments should therefore stay identical. A formatter run in check mode over the benchmark directory should then report no differences.